The tests that run against the real database engine each build their own temporary installation by hand. They make a temp directory, write the analysis file, clear record buffers, create and open the engine context, point the placeholder at the data directory, set program settings, then tear it all down. The selection test database repeats this and also has its own copies of helpers that add a query line and a client. These copies have already drifted apart. I want the selection test support to use the shared test setup and record helpers, so its tests keep behaving the same but with one copy of the code to maintain.

Today SelectionTestDatabase does all of the engine work itself. The default constructor makes a directory under the temp path with mkdtemp. It creates HSF and DATA, writes vestra.wdd with WriteAnalysisFile, and calls Open. Open zeroes every record buffer in the catalogue and creates a context with LE_CreateContexteHF(103). It describes all files, opens the analysis, substitutes the placeholder directory with the data path and sets error-ignore. It also sets the data directory and a TAB list separator in config, and resets the recording runtime and the screen bridge. The second constructor takes an existing analysis file and data directory and leaves root_ empty. The destructor closes the files, ends the engine context and clears the data directory setting, and it only removes root_ when that is set.

The criteria screens, agenda window and result window tests repeat nearly the same sequence with small differences. Some clear the buffers and some don't. Some set the separator and only some restore it. Some also open a second runtime context and share it through LE_Hinitpartage. The agenda test also has its own AddClient, which does not set a postcode. This drift is the real problem. When one fixture gets a fix, the others don't.

I will make the selection fixture hold a shared temporary installation object, installation_. It is built with the "sel" name prefix, or with the given analysis file and data directory. Its options ask for the data directory and a TAB list separator to be set while the database is open, which is what Open does now. The only per-fixture work left is resetting the recording runtime and the screen bridge, done in a small ResetScreen helper in an anonymous namespace after the installation is up. AddQueryLine and AddClient will call the shared vz::testing record helpers. The postcode goes in through a callback that edits the ClientRecord, so the shared client helper stays as minimal as the agenda test needs. I considered keeping Open and only moving the duplicated bodies into free functions. That would still leave each fixture owning its teardown, and teardown is where the copies differ most.

Some edge cases need care. With the second constructor, the installation must not delete directories the caller owns, as root_ being empty ensures now. I need to confirm the shared object keeps that rule. Teardown order matters too. The engine must be closed before the directory is removed, and the data directory setting must be cleared as now. The current destructor does not put the separator back, so I need to check what the shared object does with it. The shared query-line helper must keep the exact fields: the two-character prefix, the rest as number, state " " and marker "E". The client helper must split the code at 2, 6 and 1 as before.

The header has to change as well. The root_ and data_ members go, the installation_ member comes in, and data_directory() must be available for WriteSelectionFile, ReadSelectionFile and SelectionFileExists, which now build the .EXT path from it. Many includes in this file become unused, such as le_api, analysis_writer, catalogue, describe, record_buffers, record_ops, stdlib.h and cstring. They can go, and test_records replaces them.

The existing selection tests should pass unchanged, because the fixture's public behaviour is meant to stay the same. Beyond that, a test should pin down that the data directory and TAB separator are in effect while the database exists. It should check that the data directory setting is cleared afterwards. It should check that a temporary root is removed while a caller-supplied data directory survives. And it should check that a client added with a postcode reads back with that postcode.